When an output-invoice line's series has trailing blanks (for example "1  " against the invoice's "1"), the reader of output invoices drops it. The database engine joins the two statements with that line still belonging to its invoice, but the reader compares series exactly, so the line is never attached to its invoice and the reading goes wrong from there. Lines with trailing blanks in the series must stay with their invoice, and the invoices and lines after them must not be lost. The order check must also stop rejecting orderings that the database's collation produces.

Today Proxima reads an invoice and gathers its lines by taking the run of item rows whose FILIAL_SA, DOCTO_SA and SERIE_SA equal the invoice's key. The series test is an exact string comparison. The SQL engine, though, joined or ordered those rows treating "1  " and "1" as the same series. So a line whose series carries trailing blanks halts the run. The invoice gets none of its lines, that row stays at the head of the item cursor, and no later invoice can match it. Everything after it is lost or ends in the slice-end check that reports leftover lines. The nature lookup already strips trailing blanks from the series with SemBrancosFinais, so the code knows codes compare without them. The run test and the order check never got that treatment.

The fix is to strip the invoice's series once with SemBrancosFinais and compare it to the stripped SERIE_SA in the loop. The same stripped view can then build the ChaveNatureza, so the PIS nature key keeps the same value without a second strip. I do not try to reproduce the full collation in C++, only the trailing-blank case the engine treats as equal.

The order check needs the same thinking. It keeps the last (number, series) pair of the slice and demands a strictly increasing pair, comparing series bytewise. That byte order need not match the database's collation, and a series differing only in blanks could look like a repeat or a step back. I narrow it to the number alone: within one establishment and day, DOCTO_NS must not decrease. Equal numbers with different series pass, and the series order is left to the database, which I say in a comment. The member becomes an optional int64, ultimoNumero_. The header declaration changes to match, and the reset at slice change uses the new name.

A test should build invoice 1 with a line whose SERIE_SA is "1  ", then invoice 2 with a normal line. It should check that both C170 lines and both C100 records come out, which proves the blank-padded line joins its invoice and that the next invoice is not swallowed.